Closing the main window with the title-bar close box should behave exactly like the Quitter button. It should ask the save question once, in the same wording, and leave the tick and sentence timers stopped. Today the close box can end the program differently from Quitter, with a different or repeated prompt, or with timers still running.

The window tests already pin down that Quitter asks "Voulez-vous sauvegarder la configuration ( O/N) ?" and closes without writing when the answer is N. The new config test also requires that quitting stops the tick driver and the sentence timer before the question appears, so that nothing sails or sends while the user decides. The close box is a separate path into the same shutdown. I want it routed through the same quit logic rather than given its own prompt, because two copies of the question drift apart. A naive link also risks asking twice: the close event calls quit, and quit then closes the window, which fires the close event again.

The test I want runs a simulation via BtCalC, answers N and calls close() on the window. It checks five things. The window is hidden. Exactly one new prompt message was recorded, and it carries the exact Quitter wording. tickDriver is no longer enabled. sentenceTimer is no longer enabled. The "exactly one" check is the guard against the re-entrant double ask.